QX-XML input should be readable in ranges on several threads at once, with exactly the output and log the serial reader gives. Today the SAX reader cannot be run concurrently. Each parse installs the process-wide external entity loader on entry and puts the previous one back on exit, so overlapping parses on different threads race on that global and can leave the wrong loader in place. The reader also only accepts a path or an in-memory document. It also has to take an already opened input file or an arbitrary byte source, because that is how ranges of one file would be handed to it.

Right now SessionScope does three things for the life of one parse. It sets the thread-local tCurrent session. It installs IgnoreGenericError as the generic error channel. It also saves xmlGetExternalEntityLoader() and replaces it with RefuseExternalEntity, restoring the saved loader in the destructor. The session is thread-local by construction, and the comment I'll write treats the generic error channel as per-thread state too. The entity loader, though, is one setting for the whole process. With two parses in flight, thread A can restore the original loader while thread B is still parsing, and B then runs with a loader that no longer refuses external entities. The restores can also interleave in the wrong order and leave the wrong loader installed for good.

The fix I want is to set the refusing loader once and never restore it. The static Callbacks() initialiser already runs exactly once after xmlInitParser(), and that makes it the natural place for it. The loader stops being part of SessionScope, and the loader_ member goes with it. The alternative the code suggests is a mutex around set/restore. That would serialise the parses, or at least make them take turns, which is exactly what running on several threads is meant to avoid. The process has no other need for a different loader, so one that refuses for good is fine.

Run has to call Callbacks() before building the session, because the loader is now only in place once the handler has been created. I'll also add Initialise(), so the threaded caller can force that setup before it spawns workers. That keeps the first-use static from becoming the point where everything gets set up. For range reading I need two more parse overloads. One takes a std::unique_ptr<InputFile> through BlockSource. The other takes a ByteSource directly. Both go through the same Run path as the path-based and in-memory forms.

The test should run the built executable serially and then with lowered thresholds on 2, 3 and 4 threads. It should check that the Kel file, the log and the files are identical. The rows need to cover documents that are awkward to split: comments, PIs and CDATA that look like series, entities declared in the DOCTYPE, a parse error in the last range, a content error in the first, stray events or text between series, nested series, and a missing root end.